When a non-root user runs a privileged tool through pkexec and then dismisses the authentication dialog or is not authorised, closing the stream still reports success, and so does the call that waits for the tool. Callers cannot tell the tool never ran. A refusal by pkexec should be reported as a cancellation or a denial, not as a finished run.

Right now AuthorizationCloseStream waits for the child, stores the wait status in *childStatus, and then always returns errAuthorizationSuccess. AuthorizationExecuteWithPrivileges without a pipe also waits for its child and returns success no matter what. When a non-root caller goes through pkexec, pkexec exits with 126 if the dialog is dismissed and 127 if the user is not authorised or authentication fails. Both cases look like an ordinary tool exit, so launchAsRoot treats the empty output as the command's result. I'll add errAuthorizationCanceled (-60006) next to the other codes and map 126 and 127 to canceled and denied. The mapping applies only when pkexec actually stood in front of the tool, so the stream registry has to remember that per child. A tool run directly as root may legitimately exit 126 or 127, and that must stay a success. A status that is not a normal exit also stays a success. I considered leaving callers to decode *childStatus themselves, but that pushes pkexec knowledge onto every caller and can't tell the helper path from the root path.

launchAsRoot should check the close result and report an authentication failure when it gets either of these codes. The header comment needs to document both codes. The test should install a fake pkexec helper and run as an unprivileged user. Exiting 126 must give canceled and 127 must give denied, while another exit code such as 3 must still give success. Each case should be checked on both the stream close and the no-pipe execute.